The cipher class that wraps and unwraps catalogue containers offers more than the program uses. It can write ECB containers, accepts 128- and 192-bit keys, has a step-tracing option that can only fail, and draws a random IV by default that every caller then replaces with the program's own. Callers must remember to set the mode and IV before each encryption. I want the writing side to do only what the program does: AES-256 CBC under the program's key and IV by default. Reading of existing CBC and ECB containers must keep working.

Right now `CipherContext` starts out as CBC with tracing off and a random IV from `QRandomGenerator`. `setOption` switches between Ecb, which zeroes the IV, and Cbc, which takes a 16-byte IV or makes a fresh random one. It also accepts StepTracingOff and refuses StepTracingOn. `importKey` accepts 16, 24 or 32 bytes, and `cryptBlocks` picks AES-128, -192 or -256 ECB from the key length. Yet `encryptData` always calls `setOption(Cbc, programIv())` and then imports `programKey()`, so the random IV and most of the option machinery are never used in practice.

I will narrow the class to what it is actually used for. The constructor will default to `programIv()`. `setOption` goes away, and a plain `setIv` takes its place: it takes exactly 16 bytes and refuses anything else with BadArgument3. `importKey` will accept only 32 bytes, and `cryptBlocks` will always use `EVP_aes_256_ecb`. The `options()` and `iv()` accessors go too. The Option enum stays, because the header still carries those bits and `decrypt` must still read containers marked Ecb. The header comment will say that the program writes CBC and reads both CBC and ECB. With the default IV in place, `encryptData` no longer needs its `setOption` call. I could keep `setOption` and just drop the Ecb branch, but an option setter with one meaningful value is clumsier than a setter for the one thing a caller might still vary.

In this test file, the first thing to deal with is the loss of ECB writing. The ECB test vectors in `publishedVectors` can no longer go through `encrypt`. I do not want to lose the reading side of those vectors, so for the ECB rows I will build the container by hand. I take the first 16 header bytes from `alteredContainer` with byte 6 set to Ecb | StepTracingOff, clear byte 8 (probably the padded flag, since the CBC branch checks it is zero for whole blocks), then append a zero IV and the published ciphertext. The reader then has to decrypt that back to the plaintext. The AES-192 and AES-128 rows go entirely, because their keys will now be refused. The CBC rows use `setIv` and still check the ciphertext after the prefix, the flag byte and the IV in the header.

In `keyLengths`, the rows for 16 and 24 move to BadArgument3 and only 32 stays Success. The part that checks an earlier key survives a refused import is unchanged, apart from dropping the now-redundant `setOption` calls. The reference context's default IV is already the program IV.

`ecbContainerDecrypts` also needs an ECB container that the program can no longer produce. ECB on one block is the same as CBC on that block under an all-zero IV. So I pad the plaintext by appending 01, 02, ... until it fills whole blocks, which matches the padding the header comment describes. I then encrypt each block in its own context with a zero IV and keep only the bytes after `PrefixSize`. Byte 8 of the hand-built header is set to 1 only when padding was added. The plaintext repeats a 16-byte run, but not on block boundaries, so no two of its 16-byte blocks are identical and it does not show the case ECB decoding must get right without chaining.

`decryptData` must return the exact original text from that container. That pins down that reading ECB, the padded flag and pad removal still work even though no code path writes ECB any more. I should also check whether any other caller in the project still uses `setOption`, `options()` or `iv()`, or depends on a random IV.